The ICMP helper transport can only track one probe at a time. When a reply arrives, the relay check reports only whether the packet concerns our identifier, not which probe it answers. The transport should match each relayed reply or error to its probe by sequence, so several probes can be in flight at once.

Today concernsIdentifier checks an IPv4 packet from the raw socket. For an echo reply it compares the identifier at offset 4 of the ICMP header. For an ICMP error it looks inside the quoted request. It reports the total length and nothing else. The transport on top keeps a single inFlight_/sequence_ pair. That cannot work once probes are kept per sequence in a map, because each relayed packet then has to name its own probe. I plan to have the function also write out the sequence at offset 6 of the same echo header it already uses for the identifier.

I'll add an optional uint16_t* sequence that defaults to nullptr, so existing callers need no changes. Internally I'll find a pointer to the echo header, either the reply itself or the quoted request, and read both fields from it. This keeps the reply path and the error path consistent. The sequence is written only when the check succeeds. The tests should check the sequence for a padded reply and for a time-exceeded error that quotes a request. The truncation cases should still fail.